The simulator link is one process-wide object that one thread holds from open to close. Because of that, the web gauge stream's worker thread and the panel cannot each keep a connection of their own at the same time. Each user should have its own independent link. The panel keeps using the process's default link, and a streaming thread reads, opens and closes its own link without touching anyone else's.

Today StreamWorker::run builds its GaugeStreamer and then calls the free functions SimLinkOpen, SimLinkIsOpen, SimLinkBlockName and SimLinkClose. Those all go through a single static Link with a OneThread holder. So the worker thread competes with the panel for the one link, and while it holds it, no one else can open it. The link now becomes a class, simlink::Link, that owns its state and, by default, a transport of its own. The worker therefore keeps its own m_link. It passes that link into GaugeStreamer, which hands it on to InstrumentTick, and it uses the link for the open/retry logic in loop and for the close at the end of run.

I keep the order at shutdown: the streamer is reset first, then m_link.close(), then m_finished is set. I considered keeping the free functions and adding a per-thread link behind them. Passing the link explicitly is clearer, and InstrumentTick defaults to simlink::defaultLink() so the panel doesn't change. The block name is still copied under m_mutex. A test should run two links on two threads at once and check that each gets its own block, every batch comes through whole, and the default link stays untouched.